The editor host finds its default plug-in by reading /proc/self/exe and hardcoding "Corvex.so". That only works on Linux. The render and live hosts each work out the same path their own way. All hosts should find the built plug-in the same way on every platform, and the logic should live in one place.

Today this host's defaultPluginPath uses readlink on /proc/self/exe into a PATH_MAX buffer. It strips two path components to reach the build folder, then appends "/plugin/Corvex.so". If readlink fails, it falls back to plain "Corvex.so". That is Linux-only and ignores the platform's library name. Meanwhile the live host already composes executablePath(), parent_path twice, "plugin" and pluginFileName("Corvex") with std::filesystem. The render host repeats the same composition with its own error text. I will put that composition once in HostPlatform.h as an inline builtPluginPath that returns an empty string when the executable's path is unknown and does not check that the file exists.

Here the function shrinks to calling it. It keeps the bare "Corvex.so" fallback when the result is empty, so the behaviour on failure stays as it is. The climits include goes because PATH_MAX is no longer used. The live host drops its private copy and the filesystem alias. The render host keeps its own existence check and messages. A test should confirm that a host in <build>/host resolves to <build>/plugin/ plus the platform file name, and that an unknown executable path gives the fallback.